The answer-box test suite carries two tests that no longer pull their weight here. One checks that pressing a key scores exactly once, the same way a click does. The other checks that a right choice is marked as the user's and correct. Both belong with whichever tests own scoring and feedback. The suite should focus on how boxes are named by keys and how a wrong choice is told apart from the correct answer until the next question.

Today AnswerBoxesTest has four kinds of checks. Some check that digits and letters map to boxes only while a question is shown. AKeyScoresOnceLikeAClick shows T1A02, presses '2' and then 'b' through AnswerBoxForKey, and expects DoneCount and CorrectCount of 1 with AnswerPending still true. AWrongChoiceAndTheCorrectAnswerAreToldApartUntilTheNextQuestion checks the feedback vector across a question change. ARightChoiceIsTheUsersAndCorrect clicks box 4 on T1A04 and expects ChosenRight in the last slot. The scoring test really checks the form's counters and its once-only guard, not the boxes themselves. The right-choice case probably overlaps with the feedback that the wrong-choice test already inspects, though that still needs a look. I am dropping both from this suite rather than rewriting them around the box helpers, because their subject is scoring and feedback, not box lookup.

The two tests to keep must remain intact. The lookup test still ends by expecting nullptr for '1' once no question is shown. The wrong-choice test still advances past TrackBar1.Position() and expects four None entries. Before dropping the two behaviours, I need to confirm they are still covered somewhere: key-versus-click scoring counted once, and ChosenRight set on a correct click. If they are not, equivalent tests should exist alongside the scoring code so nothing goes unguarded.